Each VM benchmark program repeats the same startup code in its main. It sets the class path, loads the JVM library, catches a startup failure and prints "cannot start the VM", then initializes, runs and shuts down Google Benchmark. The proxy benchmark and the runtime benchmark carry identical copies of this code. The copies can drift apart, and every new benchmark copies them again. Each benchmark should supply only its class directory and its own setup, and all of them should share one startup path.

Today main in the proxy benchmark does the whole startup itself. It calls JVM::initClassPath with kFixtureClasses and JVM::load with a CSmartString of kLibJvm. It then looks up proxytext/Calls, makes global refs and builds the static CallsJNIProxy, and catches jni_helpers::BaseException to print the message and return 1. After that it drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The runtime benchmark does the same work with RUNTIME_TEST_CLASSES and runtimetest/Echo. Only the class directory and the setup body differ between the two.

I'll add a shared header, VmBenchmarkMain.h, that provides kavrin_test::runVmBenchmarks(argc, argv, classPath, setup). Each main becomes a single return of that call, with a lambda for setup. A lambda is enough here and is simpler than a base class or a macro. The lambda returns bool, so a missing class maps to false. I expect the helper to turn that into a nonzero exit, but I still need to confirm that in its implementation. The lambda has to run after the VM loads and inside the exception guard, because FindClass and NewGlobalRef can throw. I also need to confirm the helper keeps printing the "cannot start the VM" message.

Once this is done, the includes of TestPaths.h and the using-declarations for CSmartString and JVM are no longer needed in the benchmark files. The new header probably pulls in the test paths, since kFixtureClasses is still used. To test it, run both benchmarks normally. Then point one at a directory missing the class and check that it exits nonzero and prints its message without running any benchmarks.